When two builds of a gauge differ only in the data their code reads, such as a format string or a constant, the routine diff reports "routines: the same". The only hint is that the rendered texts differ, and nothing points to which routine is involved. The routine diff should name such a routine, say that its bytes are the same but the data it reads differs, and show the differing operands. The JSON output should carry the same information, so this case can be told apart from real code changes.

In diffRoutines, a routine found in both disassemblies is skipped as soon as sameBytes says its bytes match, before symbolicLines is even computed. Now that the disassembler writes data operands by section place and by the value read there (a string like "%.5d", or a float constant), two routines can be byte-identical yet have different symbolic lines. A pushl of a format string that changed is one case. The early skip hides exactly that.

So I compute the symbolic lines first and skip only when both the bytes and the lines agree. RoutineDifference gets a sameBytes flag, alongside sameInstructions, to tell the cases apart. sameInstructions means the lines match but the bytes don't (code moved). sameBytes means the bytes match but the lines don't (the data read differs). Only when the lines differ do I fill lines with lineDiff, and that happens whenever sameBytes is set. The onlyInA and onlyInB records need the extra false in their aggregate initializers. I keep the existing lineDiff output rather than inventing a separate value report, because the symbolic lines already carry the read value and the unified diff shows it in context.

printModuleDiff keeps its branch for sameInstructions. Where it used to always print "other instructions", it now says ": the same bytes, reading other data" when sameBytes is set, followed by the diff lines. moduleDiffJson gains a "sameBytes" field. The summary count of differing routines probably picks this up on its own, but that still needs a look. The tests should pin down the format-string case. The corvan.textRoutine routine should be listed with the new wording, the -pushl/+pushl lines should show the two strings, and the summary should now count 1 routine plus the frames.